When the controller's ports go away and come back under the same names within a moment, as with a loose cable or a hub that resets, nothing on the RtMidi backend side checks how the connections opened before behave afterwards. A listing taken after the return looks exactly like one taken before. I want it established against the real simulator on JACK that the old connections count as dead at once and a send through them fails, while fresh connections work normally. That matters because the MIDI manager has to detect the replug through its connections and not through port names.

The RtMidi backend tests start the simulator with only a log file, wait until one input and one output port are listed, and check connections in several ways. They open them, end the simulator for good, and run two simulators under one name. What they never cover is a port that disappears and reappears under the same name between two listings. In that case a listing can't tell anything happened, yet the connections made to the old ports are gone. If the backend reported such a connection as alive, or let a send through it succeed quietly, the manager would wait on a controller it can no longer reach.

To produce this, the fixture's simulator needs to start with a replug option. I'll pass "--replug" with 100 so the ports stay away for 100 ms whenever the test calls m_simulator.Replug(). That call presumably signals the simulator, and the simulator writes "# back" to its log once its ports have returned, which gives the test something definite to wait for instead of a sleep. Adding the option to the shared StartSimulator should be harmless for the other tests, since they never trigger a replug. The simulator's handling of the option and of Replug on the process wrapper still needs checking, because this test relies on both.

The new test opens both directions with OpenBoth and confirms they are alive. It then triggers the replug and waits for "# back" in LogLines(). At that point it checks that exactly one port per direction is listed again, so the names really do look unchanged, and that both old connections report !IsAlive(). It also checks that SendLong of kGetFavorite3 through the old output returns kMidiError, not kMidiOk. I'm asserting death right after the return, without polling, because the point is that a dead connection is known at once.

Next, new connections through OpenBoth must be alive, while the old ones stay dead beside them, so a fresh open doesn't revive anything. A get sent through the new output should bring back a 224-byte SysEx on the fresh sink, and the old sink must have received nothing. The fake backend's test gets the same replug-in-place case, and the status checker's tests cover the matching announcement, so the fake and the real backend are held to the same contract.